JPEG files in CMYK or YCCK colour are refused by the image decoder today, so print-style pictures fail to load. They should load and come out as ordinary RGBA like grey and colour JPEGs do, including the common Adobe-inverted storage. Tests should cover this.

Right now decodeJPEG accepts only grey, YCbCr and RGB sources and asks libjpeg for JCS_EXT_RGBA. Anything else, CMYK included, is rejected outright, because the library will not convert CMYK to RGB for us. I plan to treat JCS_CMYK and JCS_YCCK as one case. For those I request JCS_CMYK output into the same four-byte buffer, then convert each pixel myself once decoding succeeds. I read saw_Adobe_marker before destroying cinfo. Adobe files store the channels inverted, so the bytes are already light left, and plain files need 255 minus each byte. Each channel becomes that channel's light times k over 255, rounded, and alpha is set to 255. Grey and RGB paths stay as they are.

To test this I need a way to write grey and CMYK JPEGs from raw component bytes. This header gets a declaration for a helper next to encodeJPEG, and the helper keeps quality 100 and 1×1 sampling so flat colours survive. libjpeg writes an Adobe marker for CMYK, so the test bytes are given inverted. The cases should pin grey 100 to grey, inverted red to red, and half black to about 128 grey, within a small tolerance. The non-inverted branch is probably worth a case too, if a file without the marker can be produced.